The card tests each keep their own copy of the expected default reset table, the list-joining helper and the computation of gaps between polling passes. These copies can drift apart. The tests should share one definition, so that every card's reset is checked against the same table.

Right now the Polling test in this file builds its own expected reset writes. It starts with register 23 at 0x00, then covers registers 1 to 22, with 0x80 only for register 17. The Radeon and GeForce test files each define the same table as defaultTable, along with their own joined helper and their own Writes alias. Each also carries a loop that turns read timestamps into millisecond gaps for every ten reads. I could keep the copies in step by hand, but the whole point is that this table is a rule common to every card.

So I'll move the Writes alias, defaultTableWrites, joined and passGapsMs into the shared card_test helper header and its source file. StandIn::writes will return Writes. The card files drop their local copies, and this test calls defaultTableWrites. The header needs initializer_list and utility. The tests should still assert the same order and values as before, including the size check before the element-by-element comparison.